The main window builds the whole bottom advert strip by hand. That covers the panel, the hide/show toggle, the heading and two text lines, the clickable link, and the partner logo. It also places, names, lays out and recolours each piece itself, and it keeps an event filter just to turn the title yellow while the toggle is held. The top bar is already a self-contained widget, and the bottom strip should be one too. The point is to shrink the main window and keep the strip's behaviour in one place. Nothing the reader sees, clicks, tabs through or hears from a screen reader should change.

Right now buildControls creates m_bottomPanel and puts m_bottomToggle, three QLabels, a HoverLabel link and a LogoImage on it. It loads the logo JPEG from resources and sets the logo's hint. Handling of these controls is spread across the window. nameControls gives accessible names to the panel and the logo. nameToggles names the bottom toggle. buildKeyboardPaths threads the toggle, link and logo into the tab chain. buildMenus hangs the panel menu on the panel and the toggle. layoutPanels places the panel, and placeForWidth, applyPanels and showAdvert each reach into the individual children. On top of that, eventFilter watches m_bottomToggle for press and release so it can call m_titleBar->holdTitle. The title bar was already pulled out into TitleBar, and it is a ChromeBar with its own keyboardControls, placeForWidth, applyLook and panelMenuRequested. The bottom strip is the obvious half-finished counterpart.

I'll move all of this into an AdvertBar widget that follows the same shape as TitleBar. It builds its own children. It exposes showAdvert(AdvertBlock), placeForWidth, applyLook(Look) and keyboardControls. It emits toggleClicked, advertLinkClicked and logoClicked, plus toggleHeld(bool) for the press and release. Because toggleHeld carries a bool, I can connect it straight to TitleBar::holdTitle. That lets MainWindow drop its eventFilter override completely, which is cleaner than leaving a filter that peeks into another widget's child. I'll make AdvertBar a ChromeBar so the panel menu wiring can loop over both bars with one connectCommand. The left panel and its toggle still use customContextMenuRequested.

A simpler option would be to keep the controls in MainWindow and only move the construction into a helper. But then every caller would still reach into the children, and the event filter would stay. The point is to have one owner, so the widget keeps its children private.

Several things the bar has to take over are easy to lose. The accessible name "Нижняя панель" on the panel and "Сайт Kavquill" on the logo have to be set inside AdvertBar now. The bottom toggle must get look.bottomToggleName whenever the look changes, probably inside applyLook, since nameToggles no longer touches it. The tab order must stay toggle, link, logo, and it still has to come after the title bar's controls and before m_readerNameLabel. placeForWidth has to stretch the toggle to the full width and keep the logo 3 pixels from the right edge. showAdvert still needs adjustSize on each label so longer text isn't clipped. Setting geometry in layoutPanels stays the same apart from the target. The "nizbut", "rebr1".."rebr4" and "logoimage" object names should be kept in case anything looks them up.

In the header, the seven member pointers collapse into m_advertBar. The eventFilter declaration goes, and AdvertBar gets a forward declaration. The HoverLabel and LogoImage forward declarations may now be unused here, and that needs a check. The verdana local in buildControls becomes dead. Whether the ChromeBar base handles the right-click for its whole area, including over the toggle, needs checking against how TitleBar does it.

For tests, I want a few things pinned down. Clicking the toggle should run toggleBottomPanel. Pressing the toggle should hold the title, and releasing it should let go. Clicking the link should emit advertLinkRequested, and clicking the logo should emit partnerSiteRequested. showAdvert should put the four strings on the right labels. Tab order should run across both bars in the same sequence as before. The accessible names should still be right, including the bottom toggle's name after the look changes. A right-click anywhere on the strip should open the panel menu.